The SHA-256 known-vector test has no case at the 55-byte boundary. That is the largest message where the one bit and the 64-bit length still fit in the same block. This padding boundary needs a known digest pinned so that an off-by-one in block handling shows up as a test failure.

The KnownVectors test checks the empty string, "abc", the 56-byte "abcdbcdecdef…" message and a million 'a's against fixed digests. The comment above the 56-byte entry says only that at 56 bytes the length no longer fits behind the message in its block. That covers one side of the padding split but not the other. A 55-byte message is the last length where the 0x80 byte and the eight-byte length both land in the first block. A bug that compares with the wrong bound, such as > versus >=, could pass at 56 and fail at 55, or the other way round.

I'll add a string of 55 'a' characters with its standard digest, placed next to the 56-byte entry. I'll also reword the comment so it describes both sides of the boundary. Nothing else in the loop changes, because each pair is hashed and compared the same way. The new entry checks that a message of exactly 55 bytes pads into a single block.